Every recalculation of a project plan rebuilds the work-day index from scratch, even when the calendar has not changed since the last run. That rebuild is repeated work on every calculation. When the week pattern and holidays are the same as before, the existing index should be reused.

Right now Prepare always builds a new TWorkDayIndex through make_unique from the week pattern and project->Calendar.Holidays(). The constructor floors each holiday to a whole day, then sorts and de-duplicates the list. The window arrays lo_/hi_/before_ are probably filled as well, which makes repeated runs over an unchanged calendar wasteful. I want the index to tell whether it was built from a given week and holiday list. Prepare can then rebuild only when the index is missing or the answer is no.

The index keeps only the processed holidays_, so I also store the list exactly as given, in source_. Comparing against the raw input is simple and correct. It can report a mismatch for lists that would collapse to the same days, such as a reordered list or fractional times. That only costs a needless rebuild, never a stale index. The week is compared through week_, element by element.

A test should pin down three things: reuse when the calendar is unchanged, a rebuild after a holiday is added or a weekday is toggled, and identical results either way.